In sampleStructure, the atom walk over the Macromolecule is written out by hand with initAll, getCurrentAtom and nextAtom folded into a for-loop header. This is hard to read and easy to get wrong. It should use the shared per-atom traversal so the iteration matches other call sites. The sampling results must stay the same.

Right now sampleStructure calls pdb->initAll() and then loops: it starts from getCurrentAtom() and moves on with a ternary that calls nextAtom() and takes the current atom only if that returned true. Inside the body, `continue` skips atoms where blobOf fails and atoms whose distance d from the centre is not below maxext*width minus the blob's reach. The rest of the body computes the entorno neighbourhood and adds Gaussian weights into sph2->m. The cursor handling in the loop header has nothing to do with sampling. I want the forEachAtom helper, which probably wraps the same initAll/nextAtom protocol, so this function only says what to do with each atom.

I'll turn the body into a lambda that captures by reference, because it reads and writes list, sph2, bw, width and the centre coordinates. Each `continue` becomes `return`, which does the same job of skipping the atom. I still need to confirm that forEachAtom resets the cursor like initAll does and visits every atom, including the first one and an empty molecule. A good test samples a small structure and compares the sph2 values with those from the hand-written loop, including atoms skipped by blobOf or the distance cutoff.